The validation tool's `main` does everything inline: it reads the command line, checks each option's value, loads the default settings, reads and checks an optional scenario, and only then starts the work. The argument handling and the settings loading are tangled together, which makes each hard to follow or extend as more model options arrive. I want those two steps pulled apart into clearly bounded pieces. Every message, exit code and `--help` result must stay exactly as it is today. The file should also include the standard headers it relies on directly, instead of getting them through other includes.

Right now `main` walks `argv` itself. It prints `kHelp` and returns 0 on `--help`. It calls `usage(...)` straight from inside the loop for a missing value, a bad `--seed`, a bad `--workers` or an unknown option, and again when `--out` is missing. It then fills `options.settings` from a default `Settings` through `settingTable()`. When a scenario is given, it reads it with `readScenario`, checks it by restoring into a copy of the defaults, and takes its settings and source text. Each failure exits through `usage` from wherever it happens, so the function is one long sequence of early returns.

The settings keep growing: SteerAway, SteerStrength and SteerRange are being added alongside the existing model options. This tool is where scenarios get checked, so I want its setup to be easy to read before more goes into it. I'll split it into two functions in the anonymous namespace. `parseArguments` fills `options`, `scenario` and `out`. `loadSettings` puts in the defaults and then, if a scenario is given, replaces them with the scenario's settings. Each returns a string that is empty on success and otherwise holds the problem text. That way neither function needs to know about `usage` or exit codes, and `main` decides what to do with the result.

I could have had the helpers call `usage` themselves and return an int, but that keeps output and process exit mixed into the parsing, which is the thing I'm trying to separate. A struct or a variant for the result would be more formal than this small tool needs. The one cost of plain strings is `--help`: I signal it with the sentinel "help", which `main` checks before anything else, printing the help text and returning 0. No real error message is exactly "help". A stray argument spelled "help" with nothing after it produces "help needs a value, or is not an option", which is different. As before, `--help` wins as soon as it is reached, and any options parsed before it are simply ignored.

The behaviour has to match the current code exactly. The `--seed` bounds stay: whole, at least 0, and not above 9.0e15. The `--workers` bounds stay: whole, from 1 to 1024. The "--out DIR is needed" check still runs after the loop. A `readScenario` error is passed through unchanged. A `restoreSettings` error is still prefixed with the scenario path. `options.source` only changes once the scenario has been checked. The defaults are always put into `options.settings` first, even when a scenario then replaces them, so the setting order for the no-scenario case does not change. Moving the scenario block to an early `if (!scenario) return ""` flattens the code without changing the outcome.

The file uses `std::floor` and `std::optional` but includes neither `<cmath>` nor `<optional>`. It probably compiles only because some other header pulls them in, so I'll include both directly. Nothing outside this file needs to change for the split. The new steering settings reach the tool through `settingTable()` and `restoreSettings` anyway.

A test should check the following. `--help` prints the help and exits 0 even with other options present. Missing `--out`, a non-integer or negative `--seed`, `--workers 0` or `1025`, an unknown option and a trailing option without a value each exit with status 2 and the same text as today. An unreadable scenario reports the reader's message. A scenario with a bad setting reports it prefixed with the path. A valid scenario sets the source to "the scenario" followed by its path.